The toast test for content buttons added after the toast is already showing has become hard to follow. It stacks an extra nested widget, a second moved button and a library toast button on top of the cases it is meant to cover. I want it cut down to exactly three cases: made inside a box added later, made apart then put in, and moved within the content. Failures should then point at one cause.

Right now the test builds a box added to the row's layout. Inside it sits an inner widget with its own layout holding "Undo". "Open" is made without a parent and added to the row's layout. "Later" is parented to row, added to the row's layout and then moved into the box's layout. A "Retry" ToastButton is added as well. It expects four buttons from findChildren and waits with QTRY_VERIFY until each is visible and at least as tall as its sizeHint. The inner widget only adds one more nesting level and probably exercises no distinct path. The ToastButton mixes a library control into a test about plain buttons a caller adds later. I still need to check whether ToastButton is covered by another test before dropping it here. The variable name moved is also misleading, since the moving is done to shifted.

I'll put "Undo" straight into the box's layout, add "Open" directly to the row's layout, and keep one button, named moved, that is parented to row, added to the row's layout and then moved into the box. The count becomes three. The comment should say these are added once the toast shows. The loop after this that counts with an expected value probably depends on how many buttons there are and their order, so I need to recheck it against the new arrangement. The test should still pin down that every button, including the one moved between layouts, ends up visible and at least as tall as its sizeHint.